On a lead shot sample with antimony and arsenic, measured at 30 kV, identification misses arsenic. Radon is offered as a candidate for the peak at As Kb, which lies on Rn La1, and takes it while arsenic waits in the forward selection. Later lead's L series is found to explain that peak and radon is dropped, but arsenic never gets another chance, so a present element goes unreported. Candidates passed over while an element later judged explained held their peak should be considered again. This must not let rejected elements return or bring noise in.

Today `Identify` ends its selection with a single inline pass. It orders the reported elements by counts and turns off those that `ExplainedByStronger` finds, repeating the pass until none leaves. Turning an element off gives its counts back to the fit, but nothing afterwards lets another candidate claim them. `SelectForward` has already run, and a candidate it skipped because the peak looked taken stays out. In the lead shot case radon holds As Kb and lead's L series then explains radon away. Arsenic, whose Ka sits under Pb La1, is left with no turn.

My plan is to move the removal into its own `RemoveExplained`. When an element is explained there, I mark it with a new `bSettled` flag so it never re-enters, and `SelectForward` skips settled elements. After each removal that takes something out, I run further forward-selection rounds. I cannot simply run `SelectForward` again over everything. Candidates it brought in and later eliminated were already judged, and a candidate whose strong line lies on an explained element's line would take the same counts back. The source comment's example is Cr Ka on V Kb, where titanium's K satellites explain vanadium. So `SelectForward` sets a new `bTried` flag on whatever it brings in. `PassOverExplainedPeaks` then settles tried candidates, plus those with a strong line within half an FWHM of any settled element's strong or next lines. A second look is also a second chance for noise, so each remaining candidate gets `bShoulder` set and must clear the shoulder margin, as the residual's candidates do.

Each extra round is costly if the normal equations are rebuilt for nothing. `Gain` needs the candidates' products, which the last `Prepare` may have left out. I therefore add `CSpectrumFit::GainsFromResidual`, which computes the same gain from the weighted residual of the fitted components alone. `AnyWouldEnter` uses it with `EntryGain` as the threshold, factored out of `SelectForward`, and the loop stops when no candidate would enter. Only when one would do I `Prepare` with the enabled set plus the open candidates' components and escapes. I then solve on the previous enabled set and select. The loop ends when selection changes nothing, or when `RemoveExplained` takes nobody out after `EliminateInsignificant`. Settled elements never return, so each round shrinks the pool and the loop terminates. The anode check now runs before `RemoveExplained`, where previously the ordering and significances were taken before it. That probably changes nothing if `AnodeWithoutLeftEdges` leaves the fit alone, but it still needs a look.

These repeated rounds call `OuterShellBands`, `LowestMLine`, `DeepMLines`, `LineGroups` and friends far more often. Each one currently builds and initializes a fresh `CElement`. I add a per-fit cache, `ElementOf`, backed by a mutable map of unique pointers that stores null for elements the table lacks. The helpers now take a `const CElement&`. `PrincipalShell` used to ignore a failed `Initialize`. It now returns 2 for a missing element, which matches `LineGroups` giving such an element no lines.

The header needs the new flags, the cache member, the `CElement` include and the declarations. `CSpectrumFit` needs the new method. `GainsFromResidual` clamps negative gradients to zero and adds the prior term for signed components, as I take `Gain` to do.

One test should pin `GainsFromResidual` to `Gain`: equal for a component left out of the fit, whether or not the last `Prepare` included it, and zero for a component with nothing under it or already fitted. A generated identification test on "lead shot Sb As" at the 30 kV condition should find arsenic for several seeds. It should also report nothing outside arsenic, antimony, lead and the anode.